When two searches start within the same second, the second automatic log takes the first one's name and replaces it, so a search's log is lost. Each search should keep its own log, and the log window should list it right after the first.

Today WriteAutoLog builds one path from the start time's stamp and then calls WriteLogFile on it. A second run that starts in the same second therefore writes over the first log. The check afterwards, IsUsableFile, only asks whether a file with that name exists, so an older log left there can make a failed write look like a success. Testing for the file and then writing is also racy. I want the creation itself to refuse a file that already exists. So I'll try stamp.log first, then stamp-2.log and so on, stopping at 999 tries. I move to the next number only on EEXIST. Any other error is a real failure and returns false. That also covers a write that fails halfway, as on a full disk.

AutoLogPath then takes a number, and CreateLogFile needs to report errno; that helper probably still needs writing or a look. ListLogs currently sorts plain strings, which would put "-10" before "-2" and "-2" before the plain name. I'll sort on a key made of the name without its "-N" plus N, and I'll treat leading zeros, "-1" and runs of more than three digits as part of the name. The log form's test should show the second log of the same second listed after the first.